`status` misreads several common situations. With no daemon running it often says nothing useful. A recent snapshot is reported as a live "connected" stream even after the daemon has ended. A stale one is reported as "not running?". A crash, a stop and a run that died mid-enrolment all look the same. A configuration file that does not parse, a daemon running on a different or deleted data directory, and repeated failed enrolment or stream attempts are not mentioned. The enrol advice ignores the installed service, and the latest row prints the site's position. Status should tell the truth about each of these, in both the text and the JSON output.

Today `daemon_text` only speaks when a daemon holds the data directory or when its last start failed. In every other case the Daemon line is left out, and Shipping guesses from the snapshot's age. That is why a snapshot up to 30 s old reads "connected (as of …)" when nothing runs. An older one gets "not running? (status snapshot is …s old)", and the caller only learns the truth from `stale_daemon_pid` when that happens to be set. The root cause is that the run record is thrown away unless it is the holder's or a StartFailed one. I will keep it whole as `run_record` and build a small `DaemonFacts` (pid, record, now) from it. The daemon line then moves into its own unit, `daemon_line_text`, `ended_run`, `run_end`, so it can tell "never ran", "ended without a stop", "stopped" and "start failed" apart. Its wording can then be tested apart from this renderer. `format_gap`, `ago_text` and `for_text` go with it, because the Shipping section still needs `format_gap` and `ago_text`.

With that in place Shipping can stop guessing. If `daemon_pid` is empty, the snapshot is the last one of an ended run, however fresh, and I say so: "none, no daemon runs; at its last snapshot …". "last ack" likewise becomes "none in its last run". When a daemon does run, a stale snapshot means it cannot write, and I name `daemon_pid` directly. That probably makes `stale_daemon_pid` unnecessary, which I will check. A negative age means the clock went back, and I will report it as such rather than as fresh. The "no snapshot" text also gets the ended-run case, and a case that separates "not run since enrolment" from "no daemon has run here".

The JSON needs the same facts. Under `daemon` I will add `last_run` with pid, how the run ended, the phase it was in and since when, and `ended_ms` only where an end time is known. For a Stopped record the phase and `since_ms` come from `was` and `was_since_ms`. For a record that just stopped being written there is no end time, so `ended_ms` is null.

The other gaps come from the services. The caller passes the config parse error in. Status names that error first, explains what is shown instead, and keeps going with what could be read. `seen_daemons` lists the collector daemons on the machine. I compare each one's directory with this data directory, both as an absolute normalised path and as `weakly_canonical`, so symlinks do not split the same directory in two. A match marked deleted, where the directory no longer exists for `stat`, means the daemon runs on a folder deleted under it. That case takes over the Daemon line, the Enrolment state and the no-snapshot text. Any daemon that does not match is listed as running elsewhere.

The smaller fixes follow. Enrol advice depends on whether the config read is the default installed path: use the setup page or `sudo qx-collector enrol`, versus the environment for a collector run by hand. The unreadable service environment line drops its "run as the service's user or with sudo" tail. Position columns in the latest row print as a placeholder, matching the log and the support bundle. The backlog ignores samples inside the open 5-minute window once every closed window is confirmed. `failed_attempts` is shown with the reconnect count and written to the JSON.

Tests should fix in place these lines. First, "not running (no run of it is recorded…)" for a fresh data directory. Then "ended without a stop … it had been running since" for a killed daemon, together with "none, no daemon runs" and no "(as of". Finally, the enrolling case with attempts failing against a closed port, where the record shows "so far … failed, the last: fleet server unreachable", and `last_run.ended` matching each case in the JSON.